When the radio image is built from a plan, a frequency or tone that cannot be stored is reported by the memory or debug grid's column number. Flag bits are also looked up by that column. The image layer therefore depends on how the window lays out its grids, and the same number means different things in the memory and debug grids. Refusals and flag handling should name the channel field itself (receive frequency, transmit tone, busy lock and so on), independent of any window. The bytes written and the values compared must stay exactly as they are.

Today EncodeFields walks each memory channel's two frequencies and two tones through small tuples. Each tuple holds a grid column constant (kColumnRx, kColumnTx, kColumnDecodeTone, kColumnEncodeTone), a byte offset and a pointer into the MemoryChannel. When PutFrequency or ToneCodeOfCell fails, the refusal it passes to the callback carries that column number. The debug-channel refusals use kDebugColumnRx and kDebugColumnTx, which come from another numbering. The flag byte is built from kFlagFields, whose entries carry a column, and busy lock is picked out by comparing against kColumnBusyLock. ForEachHeldValue compares flag positions the same way.

The cause is that grid column numbers stand in as the names of channel fields. That ties the image code to the window's layout. A refusal's column only makes sense once you know which grid it came from. The project now has a ChannelField enum with accessors FrequencyOf, ToneOf and ListPositionOf by field, plus IsListField and the others, and the diff and plan code are moving to it. This file should speak the same vocabulary.

I will loop over pairs of field and offset, and fetch the cell through FrequencyOf or ToneOf instead of carrying a pointer. That keeps the mapping from a field to a MemoryChannel member in one place, so this loop cannot drift from it. It also avoids holding member addresses inside an initializer list. The pairing must stay exact: kRxTone goes with kDecodeToneOffset and kTxTone with kEncodeToneOffset, as the plan code already maps kRxTone to decodeTone. I could keep the columns and convert at the refusal boundary, but that leaves the image layer knowing grid numbers. The debug refusal would still need its own column set. Naming the field is simpler. A debug channel just uses kRx and kTx, which the enum's comment allows.

Other code must move with this. The refusal record's field member changes type, so its declaration and every place that reads it to highlight a cell or phrase a message need a look. Those readers probably convert back with ColumnOf, which the plan code already uses for CommitFrequency. kFlagFields must carry a field instead of a column. ListPositionOf must accept a field, which the plan and diff code already do. The busy-lock test becomes a field comparison.

Some cases need care. Busy lock has three positions and goes through BusyLockBits, while the other flags take only the low bit. That split must survive the rename. A list position outside the list, which the header says a version-1 plan may hold as -1, is still stored by its low bits, and nothing here changes that. The refused callback can still stop encoding early, and the partial image is returned as before. The starting flags value of 0xE0 and all offsets stay as they are.

A test should check that an unstorable receive or transmit frequency on a memory channel is reported with kRx or kTx and the channel number. The same goes for an unstorable decode or encode tone, reported as kRxTone or kTxTone with the typed text. A bad debug frequency should report kRx or kTx under PlanGrid::kDebug. Encoding a plan with every busy-lock, bandwidth, scan and power setting should produce the same flag byte as before. ForEachHeldValue should still treat flag bits as held only when the positions match and the channel's use is the same.